Each bench program keeps its own copy of the same helpers: the dialogs that print instead of showing a box, and the peak-memory and processor-time readings. The copies have drifted apart; one bench prints the questions it answers, another answers them silently. The benches should share one definition so that they behave alike and a fix lands everywhere at once.

In this bench, PrintedDialogs is a local subclass of Dialogs. It prints message, error and notice to stderr as an indented "[kind] text" line, and okCancel answers true without printing anything. The other run bench has almost the same class, but its okCancel prints the caption and text before answering true. The peak-memory and processor-time helpers built on getrusage are also copied across benches. Nothing about this bench needs its own version. The drift exists only because the code was copied, so a shared header under bench/ is the right home. Patching each copy by hand would let them drift again. I want the shared class to print questions as well, because a silent OK hides what the bench agreed to.

In this file I include the shared PrintedDialogs header and drop the local class. The direct include of ui/Dialogs.h was there only for that class, so it can go, provided the shared header brings in Dialogs. I still need to check whether anything else here uses std::fprintf or other headers the class relied on. The shared class has to be safe to include from several bench executables. A test should build every bench target and run this one to check that each dialog, questions included, appears as a printed line and that no box stops the run.